Each registry-file call today reads the whole file and, when it makes a change, writes the whole file back. A group of related changes therefore touches the file many times and can leave it half-updated if one write fails partway through. Callers need a way to make a group of changes so that it lands in the file entirely or not at all. The file should be read once and written at most once.

At the moment every operation on RegistryFile works the same way. It checks Writable(Path()), loads a fresh Document with Load, and gives up when the load is Refused. A mutating call such as CreateKey then calls Save(doc) on its own. Nothing is kept between calls, so a caller making several edits causes several full read/write cycles, and each save stands alone. I mean to add a BeginBatch/EndBatch pair to the class. BeginBatch loads once into a member batchDoc_ and records whether the file is usable. EndBatch saves only if something changed. It returns false when the file was not usable or the save failed, and it also returns false when no batch was begun. Whenever a batch was begun, it clears the document afterwards.

I don't want to copy batch checks into every method. Instead, two private helpers hold that logic. Open hands back either the batch document or a freshly loaded local one, and null when the file may not be used. Store either saves or just marks batchChanged_. Every key and value method then uses only these two helpers. Usable also has to report the batch state while a batch is open. Tests should cover several edits inside one batch: nothing is written before EndBatch, and the file is written exactly once afterwards. EndBatch with no changes should write nothing. An unusable file should make every call inside the batch fail and EndBatch return false.